When the board runs beside the host through the card's ports, waits on it appear to be measured in host time rather than board time. On a loaded host, a board whose thread rarely or never gets a turn can stall, time out, or be reported hung. The engine's own polling of the card should move the board forward, so that booting, running to a breakpoint and stepping work, and give the same screens as the driver backend, even with no board thread at all.

Through the card's ports, StartupTest always starts the simulator's thread, because no request lets the board's time pass. A wait therefore depends on that thread being scheduled. In the related work, the reply watchdog is moving to count only the board's run time, and the profiler is moving to sample per interval of that run time. That suggests the engine's looks at the card should advance the board, so that time observed by the engine is board time. To show this from the session level, I want a board that has no thread at all, with only the engine's looks moving it. That is more honest than trying to starve a real thread with timing tricks, which would make the test flaky.

So BackendSession gets a second constructor argument, thread_gets_no_turn, which defaults to false so existing callers are unchanged. It sets a StartupTest member of the same name, and SetUp skips StartThread for Direct when that member is set. The threaded_ option still forces the thread. The test runs the same script twice. The first run uses the driver backend. The second uses Direct with no thread. The script loads demo.hex, sets breakpoint 0218, runs, and traces and steps. It then removes the breakpoints, enters a small program at 100 and runs it to 103. The test asserts one screen per line and that every screen matches the driver's. It also checks that the G =start screen reports "Real Time Count = 0,000s000m035u", which pins the board's clock to the board and not the host.